When a peer stops answering partway through a pull, the file transfer keeps going. Every later batch waits out the full answer time-out for nothing, and the pull is not queued to run again once the peer comes back. The pull should stop as soon as the peer falls silent. Its files should be marked failed as usual, and it should be pulled again promptly once the peer is heard, without waiting a whole announcement interval.

Today a silent peer is only recognised in the page-receiving path. When the poll times out there, it logs and adds the peer's uuid to PullsAwaitingPeer, so the peer gets pulled again once it is heard. The fetcher in QoWorkerSync::updateTreeRelation is different: it just carries on with the next batch after a silent one, each batch waits the time-out, and nothing records that the peer should be retried. I'll have the fetch batch raise a PeerSilent exception when fetcher.peerSilent() reports silence, with the records of that batch and the later ones still marked failed. pullOnce then catches it like the existing stop case. It logs, calls cleanUp(false), stores no mark and returns Pull::kStopped, so the pass asks for no further page and the run makes no other pass. I'll pull the registration into an awaitPeer() member so the time-out path and the new catch share it. I'll call it after cleanUp, since it only records the uuid.

Waiting on the peer's own next announcement could still cost a whole interval. So discovery should broadcast on every tick while some awaited device is stored as online and is not this device (pk() != 0), because the peer answers an announcement as soon as it can be reached again. This needs a devices() accessor on PullsAwaitingPeer. For the test, the given-up-parts case should assert that a missing part stops the pull and leaves exactly one awaited device. A short part should not stop it. The transfer-mismatch case can go either way depending on answer order.